The reason a panel shows no picture is written in more than one place, and the copies disagree. This file's report always lists both layouts' needs, while the warning in the panel code names only the layout that matches the width. Both messages should give the same text, and the layout numbers should be defined once so the messages cannot drift apart again.

Here report_panel prints "No panel:" followed by a local layout_mismatch(const epd &). That helper builds a controller count and width and then always appends the fixed text about the 42 layout needing 2 of width 2880 and the 32 layout needing 4 of width 1440. The epd class has its own layout_mismatch with hardcoded layout constants, and that one narrows the hint when the width matches a layout. The playlist checker keeps a third table of panel sizes. The cause is duplication, so the texts have already diverged.

I'll delete the local helper and call a shared layout_mismatch(count, width) declared in panel_layout.h. The call passes panel.get_nb_devs() and panel.get_width(). I'm taking plain numbers instead of an epd so the text doesn't depend on the panel class, and epd can use the same function. The epd member and its constants need to go in favour of the shared version. The wording will probably follow epd's narrowed form, and I still need to check that. A test should pin the shared text for three cases: a width matching the 42 layout, one matching the 32 layout, and an unknown width. It should also cover the singular "controller" when the count is one.